Dialogs that should open centred on the main window are placed by several slightly different hand-written calculations. Some use the window's outer frame and some its inner geometry. Some are kept on screen and one is not. The hints editor also exposes its size only so that the caller can centre it. Every dialog should open centred on its owner in the same way, within the visible work area.

Each call site works out its own centre today. TShowCalTable's editor, the calibration wizard and the cal-log editor subtract the dialog's rect().center() from frameGeometry().center(). TMessProtokollEingabe does the same with half the dialog's width and height. TSelectMV and TOptionenMessung centre on geometry() rather than frameGeometry(). TSelectDisplay is moved without FitRectToWorkArea, so it can end up partly off screen. I'll put one CentreOnOwner helper in ui_kit/window_fitting.h and call it everywhere. That way the choice between frame and client geometry, and the fitting to the work area, is made in one place and is no longer repeated, and slightly wrong, at each site.

The hints editor interface has Size() only so that ShowHintsEditor can compute a centre. I'll replace it with ShowCentred(), which centres the form on its owner and then shows it, and drop Size() from the interface, the form and the test fake. The below-end-dialog case stays explicit. It uses ShowAt under hEOM_'s frame, or the main window's top-left when hEOM_ is missing. A saved wizard position still takes precedence over centring. A test should check that ShowCentred is called for every position except kHintsBelowEndDialog.